Today the weight-barcode prefix write refuses only two inputs: an empty prefix, and one longer than 13 characters. That means a prefix like "2x", " 2", full-width "２２", a single "2" or "220" goes to the register. The register really takes exactly two digits for EcrScaleBarMask. The write should refuse anything else before sending it, with a message that names the offending character or the digit count. The stored prefix must stay untouched. The parameters dialog should also only let the user type digits, up to the length the register takes.

Right now WriteWBarcodePrefix has two guards before it sends EcrScaleBarMask. An empty prefix is refused with "префикс не может быть пустым", because an empty value would turn the write into a read. Anything longer than a barcode is refused with "N символов, а ЭККА принимает не более 13." Everything in between gets sent. So letters, spaces, non-ASCII digits and the wrong count of digits all reach the register, and the user only learns of it from whatever error comes back, if any comes back. The real rule is two digits, and the check should say exactly that.

I'll keep the empty case first, with its existing wording, since it has its own reason. Next I check that every character is a digit, and the message names the prefix and the first bad character in guillemets: "допустимы только цифры, а в префиксе «2x» есть «x»". The digit test has to accept only ASCII '0'–'9'. QChar::isDigit would accept full-width "２", which the register presumably won't parse, so I compare against the Latin range. A leading space must be caught here as well, not trimmed away quietly. Once the characters are fine, I check the count: "нужно ровно 2 цифры, а в префиксе «…» их N". The 300-character case now falls under this rule too, so the old 13-character message goes away. Both messages keep the "Префикс весовых штрихкодов не записан: " lead-in and the closing period, so the notice stays consistent.

In the dialog, PrefixEdit should get a validator or input mask that keeps only ASCII digits and caps the length at 2. Typing "2x7 5" should then leave "27". WritePrefix must still go through the service check, because setText skips the validator. A "2" set that way should come back with the count message and no request to the register.

The tests should cover every refused input, one at a time. Each must return false, send no parameter request, and produce exactly one message with the expected text. After that, a read should still give "27", proving nothing was overwritten. A valid "20" should still be written, proving the guard is not too strict.